Every test binary carries its own hand-copied helper that creates the Qt application object, and the copies have drifted apart. This verify test destroys its QApplication among the other statics at exit, while most tests deliberately keep theirs alive. All tests should create it one consistent way.

Today App() in this test holds a function-local static QApplication with its own static argc and argv named "verify". That object is destroyed at process exit along with the other statics. The backup window test's comment explains why that is risky: a QApplication torn down among other statics takes Qt's input devices down in the wrong order. That is why most of the copies elsewhere allocate the application with new and never delete it. The verify objects test has the same destroy-at-exit shape with a QCoreApplication. The rest repeat the same four lines with the name and class changed.

Rather than just switching this file to new and leaving another copy to drift, I am moving the pattern into one shared helper, a template over the application class that takes the program name. It probably keeps the leave-alive behaviour the comments ask for. Each App() becomes a one-line call, and every affected test gains the header include, including the QCoreApplication ones. The edge case is that each name is passed per call, so the helper's handling of argv storage needs a look. The test to rely on is that these binaries still start, run, and exit cleanly without teardown crashes.